The publish credential code is split across two namespaces. Its data types live in `kestrova::desktop::publish`, while the three credential commands live in `kestrova::shell`, so callers must spell out cross-namespace qualifiers. Everything for publishing should sit in a single publish namespace so the area reads as one unit, in line with the other areas being regrouped by feature.

Today this header declares `StoredCredentials`, `CredentialStatus`, `lookup_credential` and `missing_from` in `kestrova::desktop::publish`. It then closes that namespace and opens `kestrova::shell` for `publish_credential_status`, `save_publish_credentials` and `clear_publish_credential`. Those three have to write `desktop::publish::` in front of every type they return or take, and the tests have to call them as `shell::…`. The rest of the project is moving off the catch-all `shell` and `desktop` namespaces toward feature namespaces, such as `editor`, `preview` and `system`. The publish take header is also being folded into `kestrova::publish`. So I drop the `desktop` level and move the three commands into `kestrova::publish` with the types, which also removes the qualifiers.

I rename and do not add a using-alias in `shell`. That way no code keeps working against the old names by accident. The source file that defines these functions, the dispatcher's command table, and any other callers probably still name `shell::` or `desktop::publish::`, and each needs a look. Behaviour does not change, so the credentials tests only drop their `shell::` prefixes and the `desktop` level of their namespace. They still check the blank or damaged file errors, the save merge, and clearing by name.